The inclusion–exclusion step for a vetoed promise is written out twice, once where a piece places its copies and once where codes are counted from a situation's promises. The two copies differ in form: one applies the sign for each promise, the other tallies the taken positions and applies the sign only at the end. Any fix to one can silently miss the other. I want the subset walk, the "which copies are this piece's" factor and the sign to live in one place, with counts left exactly as they are.

Today `CadaTomadas` only walks the subsets of `vetadas` that fit within `copias` and passes each one to `f`. Both callers then repeat the same arithmetic. They compute `iguales` as the copies minus the taken positions, multiply by `Combinaciones(antes + iguales, iguales)` and remove the taken bits from the free mask. In `Colocar` the result is negated per promise when the subset is odd. In `Codigos` the recursive `sumar` lambda carries an extra `tomadas` count and negates only once, at the leaf.

I'll turn the walker into a helper that takes the free mask, the vetoed positions, the copies, the `antes` copies already alike and the running `maneras`. It hands back the remaining free positions, the new count of alike copies and the signed ways. Signing per promise gives the same result as signing by the parity of the total: `Cuenta` arithmetic wraps, so multiplying two "negated" factors brings the sign back, just as adding parities does. With that, `sumar` no longer needs the `tomadas` parameter, and its leaf just adds `maneras` times `Completar`. The `Unos(tomadas) <= copias` filter and the empty-subset exit stay inside the helper, so no subset is visited twice or skipped. I'd rather do this than keep `CadaTomadas` and share a small sign helper, because the combination factor is part of the duplication too.

Two related edits follow. I'll rename the free function `Sumar` to `SeSuman`, probably so it reads apart from the new helper and the `sumar` lambda. I'll also update the comment where `Parado` returns a partial total. With summed promises the terms carry signs, so a partial sum is not a lower bound. A test should pin down that the counts stay identical for vetoed promises on both paths. It should cover several promises whose taken subsets have mixed parity, and promises with fewer copies than vetoed positions.